Opening a handheld analyser's log store through File > Open freezes the window. It shows a busy cursor until the whole store is read and decoded, with no progress and no way to cancel. On a large store the window can go unanswered for seconds. Opening a recording, exporting and Save As already show progress in steps and can be cancelled. Opening a log store should behave the same way. Cancel should leave no window, give the memory back and say nothing, and an uncancelled open should give exactly the window that opening without progress gives. The long-work tests should cover this case too.

The long-work test today knows three kinds of work: opening a recording (kSample), exporting and Save As. For each it checks three things: progress steps are shown, Cancel after a given step leaves nothing behind, and an uncancelled run gives the plain result. Opening a log store goes through a different path. TVP::LeeVentana reads it with LeeFicheroG6x under a BusyCursor, with no progress callback. The store reader is gaining progress and a stop on each call, and LeeVentana will hand that to the same progress machinery the other opens use. The test needs a fourth kind of work so that path is held to the same invariant.

The test needs a log store big enough for many progress steps. No sample store ships with the project, so I write one in SetUp with the tests' G6xLogStoreBuilder. It has a configuration of three voltage phases and frequency, 6000 ten-minute trend blocks each with four entries, and five dips a day apart. I put it in its own QTemporaryDir, `muestras`, rather than in `carpeta`. `carpeta` is where the work's targets land, and the Cancel checks are about what the work leaves there. Keeping the input elsewhere keeps those checks honest. SetUp asserts that both directories are valid and that the file was written.

Running the work is simple: the new kind shares the Abrir branch, queues the store's path instead of kSample, and clicks FileOpenClick. Before the work, only the non-open kinds need a recording already open. So I compute one `abre` flag for both open kinds and drop the unused `abierta` pointer, asserting Abre(kSample) directly. Export and Save As open it before they run.

After a Cancel, the existing checks already cover what matters: no target file, an earlier file unchanged, and the same number of subwindows. The check that memory was given back (VecesMemoriaDevuelta rising) should apply to both opens, since a cancelled store read has filled a window's records that must be freed. For an uncancelled open, I expect one more subwindow. I read the store independently with LeeFicheroG6x, assert Codigo is 1, and require more than 12000 records, which shows the file really was large. Then I compare Kvd of the window against DatosKVD of those records with no bitmaps and the read configuration. The independent read passes the identity {"X","X"} while the window passes its own model and firmware. I am assuming the identity does not change the records or configuration compared here, and that still needs a look in the reader.

The cases pinned down are: never cancelled, cancelled after the first step, and cancelled after step 7, which is mid-read. Since the reader reports the bytes read before the decoding, step 7 could still fall within the reading of the file rather than the decoding, depending on its size. The generated cases now draw the work from four kinds instead of three. Their cancel step goes up to 11, and some of those steps may fall after the read finishes. That case should simply give the full result, which the invariant already allows.

Other parts go along with this. LeeVentana must drop the BusyCursor path for stores and report through the progress dialog. The reader must honour a stop and mark the result Cancelado. The message text for a store's result is moving to its own helper, TextoLecturaG6x, so the window can build it after the work ends. The reader's own test pins the step counts and the kept records. This test pins the window-level behaviour.